The connection handling for "LibDB" is moving out of the data module into its own core piece, and the padding run is moving next to it. The name LibConnection now belongs to that core connection class. This test file still defines its own local helper with the same name, a class that opens "LibDB" on a test database for as long as it lives. Once the core header is reachable from the test through the data module, the two names clash and the test no longer builds. The tests must compile and keep testing the same behaviour.

The test's anonymous namespace holds a small RAII helper called LibConnection. Its constructor adds a QODBC database under TLibDM::DatabaseName, sets the connection string and throws std::runtime_error with the driver's error text if opening fails. Its destructor closes the connection and removes it, and copying is deleted. Four test slots create one before they build TNorvelMain, so the window finds an open "LibDB". TLibDM's header now includes the new core LibConnection header and forwards its constants, DatabaseName among them, to it. Because this test includes the data module, the core class is probably visible here. Whether the two clash outright or one shadows the other depends on namespaces I still need to check. Either way, sharing the name is confusing, and it is a build break waiting to happen.

Another option is to drop the helper and construct the core LibConnection directly. But the core class's constructor and lifetime rules need a look first, and I don't know that it opens on an arbitrary connection string. The helper exists to open the program's named connection on a test database, which is a test concern. So I keep it and rename it to OpenLibDB. The name says what it does, and it no longer collides. The body stays the same. It still keys on TLibDM::DatabaseName, which now forwards to LibConnection::DatabaseName, so the string "LibDB" stays the same.

Every use has to be renamed: the constructor, the destructor, the two deleted copy members, and the four declarations in the test slots. Nothing else in this file should need to change. No new test is needed. The existing ones pin down that the window works against the connection the helper opens, and that it is torn down afterwards.